When a ZIP can't be opened, Wingstow only says "Zip file could not be opened", with no file name and no reason. The message should name the archive and say why it failed, such as damaged or not a ZIP at all. Without that, users can't tell what went wrong or what to do.

In ZipMaster::Extraction::run, a failed open already has a detailed message when opened_.special is set, naming archive_ and saying it is not a regular file. Every other open failure ends in the bare "Zip file could not be opened". The catch for Unreadable during extraction gives the same bare words, so a file that changed or vanished mid-read looks just like a corrupt one. The libzip error code is probably in opened_.error, and there is already code that turns such a code into libzip's own words. That code sits as libzip_error(int) in another source file. I want to move it to a shared zip_error_text next to open_zip and have libzip_error call it, rather than write the conversion twice.

Both messages keep the usual opening words and then add the archive name and the reason: libzip's text for the open failure, and "changed or went while it was read" for the Unreadable case. The return code extract_unreadable stays the same. A test should check the full message for a non-ZIP file, for example "Not a zip archive". It should also check that the special-file message is unchanged.